The timing tests compute their expected values from the same control-period constant the simulator uses. If that period ever changes by mistake, the tests change with it and still pass. They should pin the real 4 ms cycle in absolute terms, so a drift in the period fails them.

In the MoveTiming test, the expected tick count is the profile duration divided by kControlPeriod, rounded up after subtracting 1e-9. The lower bound on peak speed subtracts 20.0 * v * kControlPeriod, since a triangular profile's peak falls between ticks. Because both numbers scale with the constant, the test only checks that the model agrees with itself. I'll write the period as 0.004, with a short note that these are 4 ms ticks. The bound comes out the same at 4 ms, and the 1e-9 guard against floating-point ceiling noise stays.

The server tests have the same problem, so they need the same treatment. Expected sim times there are products like 250 * kControlPeriod, and they become literals: 1.0, 1.052, 0.82, 0.004, 0.008, 0.036 and 0.04. EXPECT_DOUBLE_EQ allows only a few ULPs of difference, so I need to check that the simulator's accumulated clock still matches each decimal literal. The tests should then fail if the period is not 4 ms, while still checking tick counts and that non-state calls leave the clock alone.